Over TLS, a connection that streams a large body, such as the MM7 client's request, costs one system call per TLS record, because OpenSSL writes each record straight to the socket. That is many small sends where a few large ones would do. Streaming connections should be able to opt in to collecting records in a bounded buffer and sending many per call. The buffer should be flushed once the caller has nothing more to write, and on the handshake, reads and shutdown. Back-pressure must be preserved: when the socket is full, the caller still sees want_write. Errors and close_notify must behave as they do now.

Today tls_connection::write clears the error queue and makes one SSL write call. The SSL object's write BIO is the socket, so every record OpenSSL produces becomes its own send. handshake, read and shutdown talk to the socket the same way. For the MM7 client, which streams its body in pieces, this means up to a full record per system call at best, and short records when pieces are small. What I want is to batch: OpenSSL writes records into a buffer I control, and I push that buffer to the descriptor in one send.

The connection's write side would then write to a BIO pair instead of the socket. BIO_new_bio_pair gives a bounded buffer of the size the caller asks for. Once it is full, SSL_write reports want_write, so back-pressure survives. A plain memory BIO would grow without limit and never say want_write. Our end of the pair only reads, so its own buffer can be 1. The descriptor comes from SSL_get_rfd, since reads still go to the socket directly. I clear SSL_MODE_RELEASE_BUFFERS so the record buffers stay allocated across a stream. I drain our end with BIO_nread0 and send with MSG_NOSIGNAL, consuming only what was actually sent. EINTR retries, and EAGAIN or EWOULDBLOCK gives want_write. Any other failure marks the connection broken and records strerror, unless an earlier failure already set error_. Since SSL_set0_wbio hands the inner end to the SSL object, the destructor frees only our end.

Writes become a loop. Partial writes are probably already enabled, so each SSL call may take a record's worth. On want_write I flush and try again, and I stop when the flush frees no room, because the socket takes nothing more now. The result is done whenever anything was taken or the data was empty, so the caller advances by what was consumed. Otherwise it is want_write. Failed and closed pass through unchanged. Ungathered connections keep the old single-call path, now called write_record.

The handshake must send what it wrote before it waits for the peer, or it deadlocks. After each SSL_do_handshake I flush. If the handshake said want_write but the flush freed some of the buffer, I loop. A failed or closed outcome is returned as is, after flushing an alert as far as the socket takes it. Reads flush too, because a read can make OpenSSL answer, for example with a key update. I skip that flush when the read failed. For shutdown, close_notify must come after whatever is still buffered. So I flush first and return early if that does not finish. If SSL_SENT_SHUTDOWN is already set, an earlier call placed close_notify in the buffer and the flush just sent it, so the result is done. Otherwise I call SSL_shutdown, which fits into the now-empty buffer, and flush again.

The header gains TLS_RECORD_DATA, the bio_st forward declaration, the output_ and fd_ members, and the public gather_output, flush and output_pending. The MM7 client has to stop overwriting write_buf with each piece and append instead. The credential offsets then need to shift when already-sent bytes are dropped. That client should gather several records before writing and call flush once the request is complete. Those call sites still need a careful look.

The existing megabyte test should run twice, once record by record and once gathered. In the gathered run, the output buffer is five records, smaller than the megabyte, and the socket takes far less than that at a time. Each write that waits is retried from a moved copy of the rest. The test must show the data arriving whole, shutdown finishing as done, output_pending false afterwards, and the server's next read reporting closed with "the peer ended the session".